When a table file ends before all declared rows are read and has no end marker, the reader quietly accepts it. The unread rows keep their values (zero in a freshly parsed table), and the user gets no sign. The command-line runner should be able to say that a table came up short, giving the file, the table, the rows read and the rows declared. Other front ends should stay silent unless they ask for this.

Today ReadTable loops over the rows. If the file runs out before i reaches rows, it sets error = false and returns. A short file is treated as success and is indistinguishable from a complete one. I don't want to make this a fault, because existing table files probably rely on trailing rows defaulting to zero. So I keep the behaviour and add an optional hook. The header gains a std::function callback type taking path, name, rows read, rows declared and whether the table is a matrix, plus a setter. The reader file keeps the callback in a function-local static and calls it only when it is set and i < rows. Calling it just before error = false means a file that hits a real read error never triggers it.

A callback is better than a new output parameter on ReadTableFile. It keeps every caller's signature unchanged and leaves the wording to the runner. An empty callback means nothing is said. The runner still needs to install the callback, and that needs a look. Tests should check three things. A short vector file and a short matrix file each fire the callback once with the right counts and matrix flag. A complete file, or one that ends with the "@" line, does not fire it. With no callback set, reading still succeeds.